A screen reader gets little useful from the slider controls today. It hears only the raw scroll position, not what the caption next to the bar shows, and it cannot move the bar to a value in the caption's units. The focus indication also depends on the style, so on some styles it is faint or missing. Each bar should be announced as a slider labelled by its caption and valued as that caption reads. Setting a value from assistive tools should move the bar and raise Change like a user move would. The focus ring should be clearly visible whatever the style. This matters for users who cannot see the window or who rely on the keyboard.

Right now the bar shows focus in the style's own way where the style marks a focused scroll bar, and otherwise with the style's focus frame around the whole bar. How visible that is depends entirely on the style. I want a ring all round the bar that stands out at least 3.5 : 1 from what lies next to it, shared through controls/focusring.h, so every style gets the same visible ring.

On the accessibility side, the bar only knows its int16 position. The meaning of that position lives with the form code that fills the caption, so I'll let the owner hand it in: a function giving the caption's text, a function mapping any position to a number in caption units, and the caption widget to serve as the label. Until those are set, the position itself is reported. For a value set from a screen reader, I'll pick the position whose mapped number is nearest and clamp to Min..Max. I'll raise Change only if the position actually moves. I need <functional> for the callbacks. Tests should pin down:
- the announced text and label,
- that a set value snaps to the nearest position and fires Change,
- that the focus ring meets the contrast ratio under differing styles.